Tables are saved as whole files: every record is rewritten in one go, so any change made since the last save is lost if the program stops unexpectedly. I want each change to reach disk as it happens, record by record. The store should hear of every posted change to a table, including values set directly on a row. A delete and every cascade its rules trigger must be saved together, so the files never hold half an operation after a crash. Records that are only being typed in, and not yet posted, must never be written.

Today a Table tells no one when its stored data changes. The table-file writer walks every live row and skips the one being inserted, so it can only save whole tables. To write single records, the table has to report each change as it happens: a post (insert or edit), a delete, and a direct setRowValue. It also has to mark where one logical operation starts and ends, so a writer can put that operation in one transaction.

I'll give Table an optional observer pointer, a plain interface called directly, not Qt signals. Begin and end must pair exactly, on the same call stack as the change. For the pairing I'll add a small RAII scope in the anonymous namespace that calls beginChange on construction and endChange on destruction, and does nothing when the observer is null. deleteRecord can return early, when beforeDelete refuses or the row is already dead. Opening the scope just after cancel() means every path closes it, and the cascades the rules run inside the delete fall within it. The observer has to count nesting depth so that inner scopes, such as a setRowValue made by a cascade, join the outer change rather than ending it. A refused delete then yields an empty begin/end pair, which should be harmless.

The order of notifications matters. In post(), rowStored comes after indexAdd or indexUpdate, once the state is back to Browse and the row is a normal posted record. In deleteRecord, rowDeleted fires before the row is taken out of the view, so the observer still sees it alive and can read its key. In setRowValue I notify only when the row is not the insert row, since that record is not posted yet. The public insertRow() helper also lets the file writer drop its own state check.

While a record is being edited, its column already holds the unposted values. A writer that is told about some other row mid-edit, or about the edit row itself through a cascade, has to write what is posted. So I'll add postedValue, which returns the edit backup for the edit row and the live value otherwise.

The same rule exposes a fault in eqIndex. Built lazily during an edit, it indexes the edit row under its current column value. post() then calls indexUpdate with m_editBackup, which expects the row to sit under its old key. The index should hold posted values only, so for the edit row I'll compute the key from m_editBackup: an invalid value maps to kNullInt, a Date to its Julian day, and anything else to toLongLong.

Tests should pin several things down. An index built during an edit finds the row under its old value, and under the new one after post. Each post, insert or edit, gives exactly one rowStored inside one begin/end pair. A delete with cascades gives one outer pair that contains every nested notification. A refused delete sends no rowDeleted. setRowValue on the insert row sends nothing. postedValue returns the pre-edit value only for the edit row. I still need to check the other callers of setRowValue for how their nesting falls.